Converting a very large page with logging on makes the conversion log keep every before/after record for that page in memory until the page finishes. On pages with thousands of rewritten amounts this memory use grows without bound. The records should reach the log in pieces while the page is still being converted. The log file that results must be byte-for-byte the same as it is today.

Right now ConversionLog fills a single LogEntry. writeStart adds the header only when the entry is still empty, and writeRecord appends CP932 bytes to entry_.records. The caller takes everything at the end through entry(). I'll let the constructor accept an optional callback. Once the kept records reach a fixed piece size, the log passes the entry to the callback and starts a fresh one. The callback stays optional, so existing callers behave as before. Whether to print the header can no longer depend on the entry being empty, because after a spill it is empty again while records already exist. That needs a separate flag set by both writeStart and writeRecord. Only the first piece should carry the header. The caller writes pieces with bytesFor(true) for the first one and bytesFor(false) for the rest. ConversionContext needs a slot for the callback. I'm also renaming Logging and Log to lowercase there and updating the call sites.

The test runs 5000 records twice, once with no spill and once with a spill. It checks that more than one piece was spilled and that the first piece holds the same header as the unspilled entry. It also checks that concatenating the pieces and the remainder gives exactly the same bytes as the whole log.